The chord lookup and the identification scan now pass over most lines of a fingering file without reading each one. The fuzz target, however, only checks that they run without crashing and that chord names end in two blanks. Nothing confirms that they still return what a plain line-by-line reading of the file would: the same block lines, the same "too long" verdict and the same chord names in the same order. The fuzzer should compare both against such a plain reading for every input the reader accepts, including short keys that short lines can be pieces of.

The lookup now has a quick way. When the header is non-empty, holds no CR and no line in the text exceeds `Lines::kMaxLineBytes`, it uses `findLine` to jump from one header line to the next and takes each block with `LineSteps`. Otherwise it falls back to the old walk. The scan has a similar split. For a key no longer than `KeyLineWindows::kMaxKey` and no over-long line, it walks the first lines up to `kMinFrom`, then only the stretches that `KeyLineWindows` marks as possibly holding a match. Both are only correct if the lines they skip are exactly the lines the plain walk would test and reject. The fuzz target today exercises them but checks nothing about their answers beyond the file being found and the chord names ending in two blanks, so a wrong skip would go unnoticed.

To make that check, I need independent models written against the line list the target already builds with `expectedLines(bytes)`. For the lookup, the model steps through the lines. On a line equal to the header, it takes the following lines until one holds a star, and stops with "too long" once an eleventh line has been delivered. This matches `kMaxBlockLines` being exceeded after appending. The line that ends a block is consumed, not tested as a header. Past the end it yields empty lines, as the reader does, so an unterminated block runs into the limit. In the target I collect each delivered line alongside the existing `parseFretFields` call and compare the pair of lines and verdict with the model.

For the scan, the model follows the file "C.apl". A line with a star is a header: its type becomes empty when it contains a fixed marker byte sequence, and otherwise becomes the cp1251-to-UTF-8 conversion of the line after its first byte. A non-empty line without a star that occurs within the key yields "C" plus the type plus two blanks. This reflects how I believe the naming behaves for that file, and it does not vary between Europe and USA modes. That assumption is probably right for C, but the fuzzer will tell me if it is not. It needs the cp1251 header.

Comparing is only meaningful when the reader accepts the data at all. So I compute `withinLimits` once from the existing `beyondLimits(fileLines, size)` and compare only then. Outside the limits the code may throw `Error`, and the partial names gathered before the throw are not expected to match. The over-long-line case still matters, because it forces the fallback walk. That fallback is the reference behaviour anyway, so skipping the comparison there loses little.

The current scan key "01 02 02 03 00 99" lets short lines match as whole fields or as pieces of them, such as "1" inside "01". I add "1 2 3" as a second key, so that one- or few-byte lines can occur inside it at odd offsets. That is where the stretch windows are most likely to miss a candidate. Both keys run in both naming modes, and each produces its own names vector to compare.

What the test must pin down, then, is equality of everything observable: the exact sequence of block lines, the TooLong flag, and the exact sequence of chord names. It must hold for arbitrary bytes, including CR/LF splits, Ctrl-Z, blocks without an end line and headers repeated back to back. On a mismatch it prints which of the two differs and aborts, like the other checks in the target. I also update the file comment to say the lookup and scan must answer as plain walks do.